With --smoke, gelmora quits with 0 the moment the main window is on screen. That is too early for scripts and tests that need to see the start-up parameter request reach its server, because the process is gone before the request has been answered. The smoke run should stay alive until that request has been answered or its last host has failed. It should still give up after a bounded wait, so a stuck request cannot hang the script. The wait and any give-up should also show in the log.

Right now SmokeExit watches the main window. Once the window is exposed it logs "main window shown; screens:…" and schedules QCoreApplication::exit(0) with a zero-delay single shot. Nothing ties that exit to the network. The start-up parameter request that the delegate fires during applicationDidFinishLaunching is probably still in flight when the loop ends, and it gets cut off.

I want the exit to depend on a condition, and I'll keep the smoke helper free of app types. So SmokeExit takes a std::function<bool()> `settled` next to the window. main builds that function from the delegate: it answers yes when there are no dependencies, or when dependencies()->launchParamsSettled() is true. AppDependencies gets that accessor and a flag that starts false. The code that handles the parameter response, and the failure of its last host, still has to set the flag. I need to check where the domain rotation gives up, so the "last host failed" case sets it too. If that path is missed, smoke runs would always sit out the full wait. I could have added a signal and waited on it. But polling a plain bool every 50 ms with a QTimer owned by SmokeExit is simpler and can't miss an answer that arrived before the poll began.

I keep the upper bound at 20 s using a QElapsedTimer that starts when the window is shown. If it expires, I log that the request did not settle and still exit with 0. The smoke contract is "the window came up", so a slow or unreachable server should not turn it into a failure. An empty function counts as settled, so SmokeExit still works without a condition. When the dependencies are missing the lambda also answers yes, so the app quits at the first poll, 50 ms after the window is shown. The poll timer stops before exiting, so it cannot fire again during shutdown. The header comment and the usage note in the file's opening comment should describe the new contract, including the 20 s limit.

A test, or the smoke script, should check three things. With a reachable server, the process exits 0 only after the request is logged or received, and within the limit. With every host failing, it still exits 0 once the last host fails, well under 20 s. And if nothing settles, the "did not settle in 20 s" line appears and the exit code is still 0.